When the record is saved after a close, the wait for a web-view writer that still holds the database is a fixed timeout, and SQLite grants it to each statement separately. A write can therefore run well past the close's time limit. The wait should end by a deadline the caller gives, so the whole close stays within its budget.

Today `write_in_place` calls `sqlite3_busy_timeout(db, busy_wait_ms)` with a fixed 5000 ms. SQLite applies that timeout to each busy statement, so a write made of several statements (the locking pragma, the read, the write) can wait many times over. It also ignores however much of the close's time is already spent. I want `write_item` to take a `std::chrono::steady_clock::time_point lock_deadline` and to install a busy handler of my own. The handler returns 0 once `now()` reaches the deadline and otherwise sleeps 10 ms and returns 1. Because the deadline is a single fixed point, it bounds every statement of the write together. Passing the handler a pointer to the local `lock_deadline` is fine, since the connection closes before `write_in_place` returns.

The deadline has to reach the write from above. `guard::after_close` and `write_unless_stored` gain the parameter, and `after_close` defaults to `{}`. A default-constructed time point is the clock's epoch, which is already past, so the default means no waiting at all. The GTK shell will probably pass its close-budget deadline. A test should pin down two things: with a lock held elsewhere and a near deadline, the write fails soon after that deadline, and the database it created does not stay behind.